The View commands for segments (down into a segment, up to the enclosing one, back to the top) are identified by bare numbers in the command dispatch and in the navigation tests. Those numbers should read as named commands from the shared command definitions, so that code and tests cannot drift from the resource IDs.

viewCommandTarget switches on the raw literals 6000, 6100 and 6200. Going by the case bodies, 6000 takes a single selected Level as the target, 6100 selects the shown segment and returns its enclosing level, and 6200 climbs enclosingLevel toward the root. The NavigationTest cases call view(6000) and the others with the same literals. Nothing ties these numbers to the menu or resource definitions, so a renumbering there would quietly break dispatch. The fix is to include resources/commands.h and use CMD_VIEW_DOWN, CMD_VIEW_UP and CMD_VIEW_TOP. I still need to confirm that these constants exist there with exactly the current values, rather than defining a local enum that would copy the same drift.

Behaviour does not change, so the case bodies stay as they are. The test file needs the same include and the same substitutions, so it exercises the real IDs. Its existing assertions are enough to show that nothing changed: no selection, a non-segment selection, moving down and up, staying at the top, and the new-window path.